The hotkey tests have grown wordier than the behaviour they check. Some table rows repeat a case another row already covers, the fixture's starting clock gets overwritten in the first test, and some comments sit apart from the line they explain. I want these tests shorter and easier to read while still checking what matters: held codes become sorted text with each code once, volume steps clamp and round half to even, empty hotkey texts never act, equal texts all act in order, and a held combination waits half a second before repeating.

Right now `TextOfHeldCodes` has four rows. The single code `{36}` adds nothing that the longer rows don't already show. The order-and-duplicates row `{162, 17, 36, 17}` checks sorting and de-duplication together, but the five-code row already shows sorting. I'll drop the single code and swap the duplicate row for a smaller one, `{36, 17, 36}` giving "17 + 36". That one input still shows a duplicate collapsing and an out-of-order code being sorted ahead.

`VolumeStepsAndCommands` is a struct table where most rows leave one column empty or zero. Four rows exist only for their command string, three only for their volume, and the Pause row for both. Direct expectations read better. I'll keep the three volume cases that carry the interesting rules: 32000 up to 33000 with the comment about SetVol clamping, 500.5 down to -500 where -499.5 rounds to the even neighbour, and 16384.5 up to 17384. For commands, one mapped action (`Prev` to "Audio:Prev") and one unmapped action (`ShowMe` to an empty string) are enough to show the two outcomes. This does lose direct checks of Pause, Stop and Next mapping to their strings, and of the Pause volume case. I accept that, because the mapping is one kind of lookup, but it is a real narrowing and I'll keep it in mind if that code changes.

The `HotKeyTick` fixture starts `now` at 0, and the first test immediately sets it to 100 before its first tick. Starting the fixture at 100 removes that step. Probably the held-combination test sets the clock from each script row before ticking, so the new start value shouldn't matter there. I still need to check that loop to make sure no tick runs before the first assignment. In the equal-texts test I'll move the note that Next, Prev and VolPlus stay empty onto the `SettingsRecord` line it describes. The loop over 102, 103 and 110 becomes two plain steps at 102 and 103. Two silent ticks after the Stop tick still show that an empty combo acts for nobody, including the three empty hotkeys. The later 110 tick adds no new condition.

For `HeldCombinationWaitsHalfASecond`, I'll assign `next` together with `s.HotKeyNext`. I'll also drop the 11.0 row, which sits between 10.75 (already silent) and 11.125 (first repeat) and shows nothing new. The rows that pin the actual rules stay:
- immediate action at 10.625 and silence at 10.75
- repeat at 11.125, which shows the guard is measured from whole-second-rounded times and so ran to 11.5
- release at 11.375 and a fresh press at 11.5 acting at once
- a changed combo "17" at 11.625
- the guard restarting from the rounded change time, so 12.375 acts, 12.75 is silent and 12.875 acts

I'll pair rows two per line to keep the script compact, and shorten the comment on the 12.75 row.

Nothing outside this test file needs to change for these edits. The splash tests elsewhere are being trimmed in the same spirit alongside the splash unload fix. Here the hotkey code itself is untouched. Each remaining expectation except the new `{36, 17, 36}` row is one the old tables also made, so every surviving check should still pass against the current implementation. The narrowed command coverage is the only real loss.